At start-up the main window's menu bar shows only the plain menu from the document template. The program's owner-drawn main menu, with its images, never appears. Start-up should install that menu in place of the plain one, and a startup test should confirm it.

Today CMainFrame::InstallMainMenu only calls DrawMenuBar. Whatever menu the document template attached stays on the frame, so the owner-drawn menu built from menu 128 never reaches the user. I'll have InstallMainMenu call BuildMainMenu. When that returns a handle, it swaps the handle in with SetMenu and also sets m_hMenuDefault, so the framework probably won't put the plain one back later. It then destroys the plain menu, but only if it existed and differs from the new one. If building fails, the template's menu stays, which is the right fallback.

The startup test in this file should pin down the result rather than the mechanics. It checks that GetMenu on the frame returns a bar with four top-level items. It also checks that BCMenu::IsMenuHandle accepts the submenu at position 1, which proves the owner-drawn menu is on the bar and not the template's.